When Copy Entries is cancelled part way, or a write fails, the target's entry count stays the same. However, the records already written for the copies remain at the end of the target's entries file. The file ends up longer than before, and a cancel shows no message at all. After any copy that copies nothing, the target's file should be exactly as it was, byte for byte and in length. A cancel should tell the user that nothing was copied and the target is unchanged. If the file cannot be cut back, the user should be told that, with a warning.

Today a copy run reads the target's header and count under the lock, appends records for each copied entry, and writes the new count only when the copy completes. When the run is cancelled or a write fails, FinishCopy takes the copies' keys back through TakeBack and leaves the count alone. Nothing shortens the entries file, so the records written so far stay past the last real entry. The existing cancel test only compares the first 54 bytes of TGT.DAT, the header, so this leftover passes unnoticed. It cancels at step 2. The failed-write tests check the count, the messages and the keys, but not the file's bytes. TellHowTheCopyEnded has boxes for a write error and for a failed index, but a plain cancel ends silently.

The fix is to remember the target file's length at the same point the count is read. I'll do that in ReadTargetCount through the file table's Lof, under the lock, and store it on CopyRun as targetLength, starting at -1. In FinishCopy, when nothing was copied, I cut the file back to that length. The cut goes after the keys are taken back and before the change's End, so it happens under the same lock. Cutting after the lock is released would let another writer's records be chopped off. Storing the length instead of working it out from count times record size keeps the restore exact, even if the file had slack before. The -1 guard covers runs that end before the length was read.

The cut can fail. When it does, "is as it was" would be a lie. NothingCopiedText therefore takes a cutError. In that case it says the target holds what it held, but the DAT file's path could not be cut back to its old length, with the runtime error text, and that the copies' records stay past its entries. Because the function now reads st_ for the catalog directory, it becomes const instead of static. The write-error and index-error boxes already use this text, so they get the same honesty for free.

For the cancel itself, I'll add a box reading "Copy Entries was cancelled." followed by the nothing-copied text. It appears only when there was no write error and no index failure, since those have already said why. It carries no icon, since cancelling was the user's choice, and turns into an exclamation only when the cut failed. The file layer needs a truncate that counts as its own fault kind, Op::Truncate, separate from writes. A full disk should not block a cut that needs no room, and tests must be able to fail just the cut.

In the cancel test I'll cancel at a later step, probably 100, so that some copies are really written before the cancel. The test then requires TGT.DAT to equal its earlier bytes in full, and checks the exact cancelled message and the single progress message. Next it runs the copy again with the first truncate failing with EIO. The count must stay 1, and the file must be longer while keeping the old bytes as its prefix. The message must name the path and "Device I/O error", and the last box must use the Exclamation icon.

The failed-write test will compare TGT.DAT with its earlier bytes for every nth and persistence case. The keyed-copy failure test will do the same for SHELF.DAT alongside its key check. A lower-level test should show that Truncate shortens a file while writes are failing, can itself be failed, and counts its own calls.